Binomial coefficients are computed in two places. The table rules have their own `binomial`, and the range code has a private `choose`. Both use the same loop but return different widths. I want a single shared binomial, so that generated tables and runtime lookups cannot drift apart.

Right now the table generator fills its 15×6 "binomial" table by calling `rules::binomial(n, k)`. That function returns an `int32_t`, computed in 64 bits. Separately, the range code has an anonymous-namespace `constexpr choose`. It uses the same multiplicative loop and the same out-of-range check that returns 0, but it returns `int64_t`. That code uses it to build the `Binomials` lookup and `hands_in_deck`. I'm folding both into one `oddsmith::binomial` in a shared cards header. It has to be `constexpr`, because `Binomials` is built at compile time. It should return the 64-bit value, so that callers that need `size_t` don't lose range.

That means the generator now casts explicitly to `int32_t` when it pushes into its table. Values for n below 15 and k below 6 fit easily. I also remove `binomial` from the table rules source and add the new include there. Its declaration in table_rules.h probably needs to go too, and I should search for any other callers. A test should compare `binomial` with known values, including k > n and k < 0 returning 0. It should also check that the generated binomial table and `hands_in_deck(2)` come out the same as before.